Tag rules compare the first eight characters at a place in the current tag as one word. Today every such read copies a variable number of bytes and zero-fills the rest. We want a fixed eight-byte read, with the same match results and the same tag() contents and length.

Today headWord zeroes a word and copies min(kHeadSize, rest.size()) bytes into it. That makes the copy length depend on the data on every call. It has to, because tag_ is sized to exactly the tag's length, so reading past a place near the end would run off the buffer. If the walk keeps zero characters after the tag inside tag_ itself, headWord can always memcpy kHeadSize bytes. A shorter tag then still reads zeros past its end, and since no pattern holds a zero byte, it still never matches a longer pattern's head.

So takeTag will size tag_ to the length plus a padding of eight, zero-fill the tail, and record the real length in tagLength_. tag() must return a view of tagLength_ characters so callers never see the padding. A static_assert in the rule code will tie kHeadSize to the padding. This only holds if every view passed to headWord points into tag_, and that still needs checking. Any remaining use of tag_.size() needs a look and probably has to become tagLength_. Tests should cover tags shorter than eight characters, places within eight of the end, and tag() keeping its exact length.